The Font page test in the settings-sheet suite is unreliable. After switching to the Font tab it grabs whatever page happens to be visible, and after OK it expects the whole settings XML to be unchanged. Pressing OK also applies the General page's values, so that comparison can fail even when the fonts are correct. The test should reliably work on the Font page, check only that the three fonts (name and size) keep their stored values after OK, and also check that fonts the user never touches keep showing their defaults when another font is changed.

Today each pass of the loop sets `itemsFont`, `descFont` and `treeFont` from a case, serialises the settings with `WriteXml()` before opening the sheet, selects page 5 with `SelectSheetPage`, and takes the page from `VisiblePage`. After OK it requires the XML to match the earlier snapshot exactly. The second half does the same page lookup, picks a family other than Tahoma for the items font, spins the tree size, and clicks OK.

There are two problems. The XML comparison assumes OK only touches what the Font page shows, but the sheet's OK also writes the General page's values back into the settings. Any normalisation there, such as a value the General page stores slightly differently from how the fixture set it, changes the XML, and the test fails for reasons unrelated to fonts. The other problem is `VisiblePage`. I am relying on it to return the Font page right after the tab switch, but probably more than one property page is a visible `#32770` child at that moment, or it picks the wrong one by order. A test that reads controls through `GetDlgItem` on the wrong page fails in confusing ways.

For the lookup, I want to identify the Font page by its contents rather than by its position. Among the sheet's children I look for a visible `#32770` dialog that has `IDC_FONT_TREE_SPIN`, which no other page has, and also `IDC_FONT_ITEMS` as a second check. I add an `ASSERT_NE(page, nullptr)` so a missing page stops the callback clearly instead of passing null handles to every later check. I could also fix `VisiblePage` itself, but other tests use it for pages where it works, so a targeted helper is less risky.

For the result check, I drop the XML snapshot and compare each of the three fonts' `name` and `size` with what the case stored. That is what this test is about. A comment explains that OK writes the General page too, so nobody brings back the whole-document comparison. The per-index messages identify which font drifted.

The second half has a gap. It starts from whatever fonts the fixture provides, so it never pins what happens to fonts the user doesn't touch. I reset all three to a default `CSettings::Font()` first. After choosing another items family and spinning the tree size, I expect the description and tree combos to still show "Tahoma" and the tree size edit to read "12". An empty font probably displays as Tahoma, which matches how the picker already avoids Tahoma when choosing "other". This shows that changing one font doesn't rewrite the others, and that the spin changes its own size field. I still need to confirm that the existing checks after `DoModal` agree with the default fonts.

Other than that, the families check stays as it is: more than one family is listed and none starts with '@'. No production code needs to change for this test.